Changing the gateway port today means stopping things first and only then rewriting the config file. If the file cannot take the new port (it does not parse, or its top level or its "gateway" entry is not a JSON object), the user learns this only after the stop. We want a way to ask beforehand whether the port change would succeed. It should give the same answer and error text the real rewrite would give, and touch nothing on disk, not even create the config folder. Separately, a file that parsed but has the wrong shape is wrongly reported as "解析配置文件失败". It should say the port cannot be written.

Right now update_gateway_port does everything in one pass. It rejects port 0, finds the home directory, and stats the file. If the file is missing it creates the folder, with owner-only permissions when it made the folder itself. If the file exists it reads and parses it, then puts the port into doc["gateway"], serializes with the big-integer markers restored, and resolves a symlink before the temp-file-then-rename write. A caller that wants to know in advance whether this would work has no choice but to run it.

My plan is to split off everything short of writing into plan_port_rewrite, which returns a PortRewrite made of the target path and the new text. A create_folder flag gates the only side effect that happens before the write, which is making the directory. The real update calls it with true and then writes. The check calls it with false and throws the plan away. I don't want a separate validator that walks the file again, because it would drift from the real rewrite in its error texts and edge cases. With one shared path the two answer the same by construction. When the file is missing the check still passes, since the rewrite would create both the folder and the file.

While I'm in there I'm fixing the mislabelled messages. A top level that is not an object, or a gateway that is not an object, means the file parsed, so those errors become "无法写入端口: …". A truncated or invalid file keeps "解析配置文件失败: ", and bad UTF-8 keeps "读取配置文件失败: ". The command also needs a handler and a table entry for check_gateway_port_update. I'm keeping it out of the agent's command set, because its only job is the pre-stop check.

The tests need to pin down several things. For every bad input, the check fails with exactly the same error as the update, and the file and the folder listing stay unchanged. With no folder at all, the check passes and the folder still does not exist afterwards. A valid file passes the check and is left byte-identical. Port 0 gives the same invalid-port message. A file cut short shows the parse error. At the command level, the check answers null before update_gateway_port on a config with other keys in it.